Select lists and order clauses accept only plain column names, so an aggregating query such as "select sum ( amount )" or ordering by an aggregate cannot be written. The grammar should accept a column or a function applied to one, both in the select list and in the order clause, so grouped and aggregated queries can be expressed.

Today colParser is a single StringParser for "column", so COL_NAME is the only part of a select element. sortColumns builds its own separate StringParser and appends an optional "desc". That means an aggregate call can be neither selected nor sorted on. I want a select element to be name [ "(" argument ")" ]. I'll build it as the name, then an optional "(" keyword, then a dependent argument string, then a dependent ")" keyword, giving COL_NAME, COL_OPEN, COL_ARGUMENT and COL_CLOSE. Rather than copying that chain into sortColumns, I'll have sortColumns start from colParser(), so the two grammars can't drift apart.

The catch is that the sort element's parts now start with the four column parts, so SORT_DESC moves from 1 to 4. Every consumer that indexes sort parts by number has to be checked, and so do the binder's readers of the select parts. Tests should pin down that plain "amount" still parses, that "sum ( amount )" fills the argument, that "sum (" without a close fails, and that "desc" after both forms lands at SORT_DESC.